The shape-first pass stops reading entries that point at one huge record once the bytes it has read reach a bound of four times the main file's size. That accounting counts only each record's content and leaves out its header. A file whose entries all share one large record can therefore read one more entry than the bound allows. Every read should count the whole record, header included, so the limit on work for crafted or broken files is exact.

The existing test builds a file of 300 bytes with one record of 200 bytes, giving a bound of 1200. It checks that six entries are read and the seventh is not. That case cannot tell the two kinds of accounting apart. Six whole records come to exactly 1200, and seven come to more whether the count is 200 or only the 192 bytes of content. So the test passes even though the walk, probably in `runShapeFirst`, charges only content length against the bound. I still need to check where that charge is made and add the record header's size there.

A case that splits the two needs a record size where n whole records go past the bound but n contents do not. With 22 points the record is 408 bytes and the file is 508, so the bound is 2032. Four records take 1632. A fifth would take 2040, which is over the bound, while five contents alone would take 2000 and fit. Once the header counts, exactly four entries are read. I will turn the single case into a loop over both configurations of points, file size and expected entries. That keeps the boundary case of exactly reaching the bound, where six entries are still read, and adds the header-sensitive case. The index holds one entry more than the expected count.

For each case the test should pin four things. `_nFigCount` is entries plus one. `unreadEntries()` is 1. The last read entry has type 5. The next entry still has type 0. Each failure message should stream the file size so it shows which configuration broke.